If the database server drops the connection in the middle of a back-office transaction, the remaining statements of that transaction quietly reconnect. They then run on a fresh connection outside the transaction, so the work is no longer all-or-nothing. Once the connection is lost inside a transaction, every later statement in it should fail. After the transaction ends, normal use should reconnect as it does today.

Today BackOfficeDatabase::records calls openHere(Purpose::Use) for each statement. openHere returns at once if the connection is still open. Otherwise it reopens, unless a recent failed open is still inside the retry pause. Qt's driver marks the connection closed after statements have failed on it (in the test, after the second), so the next statement finds it closed and gets a new connection. The SqlTransaction on the stack still refers to the old connection, and the statements after the loss run outside any BEGIN. Nothing about the connection says a transaction is in progress, so the fix needs that state. I'll have SqlConnection count open transactions: the SqlTransaction constructor increments after a successful BEGIN and the destructor decrements. I'm counting rather than using a flag in case transactions ever nest. openHere must refuse to replace a connection that is in a transaction. records should also fail outright with a clear message ("a conexão com o banco de dados caiu no meio da transação") when the connection is closed inside one, rather than going through the open path.

The test begins a BackOfficeTransaction, runs a query, then restarts the server. It expects three further statements all to throw Error, and the third is the one that previously got a fresh connection. Once the transaction goes out of scope, the same query has to work again and read the stored totalizer, "1000.0000". That proves the decrement happens and the normal reconnect is back.